Drivers of one kind, such as raster-only or vector-only driver classes, still do their own name check and error by hand. Creating a new dataset still needs its own glue for choosing where it goes and calling GDAL's create through the package's `call_gdal_fun`. This should live in the shared driver core. Initialising a kind-specific driver with a name of the wrong kind should raise FormatError `"<name>" is not a <kind> driver!`. Creation should default to a path in memory when no destination is given, so every caller behaves the same.

Today the driver core does the general work. `driver_init` fills `_driver`, `_open_opts` and `_creation_opts`, and `memory_path` gives a memory path or a ValueError for a driver that needs a connection prefix. It looks up `open_file` and the metadata keys through the shared `T` table of interned texts. Nothing here initialises a driver of one kind or creates a dataset. Those live elsewhere, and each copy risks drifting in its error text or in which handle it passes to GDAL.

For the kind check I want one entry point. It runs `driver_init` first and then asks `dispatch::flag(self, kind_flag)`, so a subclass or user override of `is_raster` or `is_vector` is honoured. If the flag is false it raises through `services::raise_format_error`. The message is built with `PyUnicode_FromFormat`, `%U` on `to_str(name)` and `%s` on the kind. When `name` is itself a Driver, the text comes from its str, and that is probably what users expect. Checking after init, not before, matters because the flag reads metadata through `_driver`, which only exists once init has run.

Creation splits in two. The first part picks the destination: `out_dst` as given, or `memory_path(self)` when it is None. That keeps the connection-prefix ValueError on the default path only. The second part is the create call itself. It fetches `call_gdal_fun` from services and passes `Driver_Create`'s function, the handle, the path and the five remaining arguments, in the order the header documents. The handle needs care. When `call_gdal_fun` is the package's own wrapper, it passes the handle through untouched, so I can hand it the genuine SWIG object from `gdal::binding_handle`. A replaced wrapper gets the held `_driver` instead. I still call `binding_handle` in both cases, so the handle is checked once either way. I prefer this to always passing the held handle, because the own path then skips a re-wrap. It is also better than always passing the SWIG object, which a foreign wrapper might not expect.

The rest is cleanup that goes with the new capi naming. `T` becomes `interned`, an `InternedTexts`. `type_lookup` moves behind `internals`, and allocation goes through `internals::alloc_instance` instead of calling `tp_alloc` directly, so this file includes `internals.hpp`. `open` becomes `driver_open`, probably so it does not collide with the C library's `open` in the bindings' namespace. The header and the member table need the same rename. `open_file` now comes from `services::imported(kOpenFile)` rather than a per-call geodatabase attribute. I still need to check that this services entry exists and resolves the same module attribute. Some long lines get rewrapped along the way.

The binding tables that used hand-written per-kind init or create should now call these helpers. I still need to review every caller of the old `open` and of `T`, because any leftover will fail to compile.

Tests should pin down several things. A vector name given to the raster kind raises FormatError with the exact quoted text, and a matching name initialises normally with all three attributes set. When `out_dst` is None, the default destination is a memory path with the driver's extension. A connection-prefix driver still raises ValueError on the default destination but accepts an explicit one. With `call_gdal_fun` monkeypatched, the replacement receives the held handle and the arguments in the documented order. And `Driver.open` still works under its new internal name.